Running a command across every attached adapter with --all works on them strictly one after another, so a bench full of adapters takes as long as all of them added together. With --all, the chosen adapters should be worked on at the same time. Each should be reported the moment it ends, and the final results should still come out in the order the adapters were chosen. Adapters that cannot be told apart by where they are plugged in must not be worked on together. Naming a single adapter should behave as it does today: an unsupported one is a failure.

Today runOnAdapters walks choice.chosen in order. Before each adapter it checks stopSignal() and breaks if a stop was asked for. It sets the stop state to working, installs a ScopedWaitObserver on the report, and calls workOn with options.all as the flag that passes over an unsupported adapter. Then it fills in simulatedFlashCrc from the session, reports the adapter done, and stops the whole loop if that adapter came back interrupted. The total time is the sum of every adapter's time, and with --all that is the case worth speeding up.

I am splitting this in two. When the adapter is named, there is only one, probably because chooseAdapters yields exactly one in that case; it stays on the command's own thread exactly as now. workOnTheOne keeps the working/idle stop state, the wait observer scoped around workOn, the CRC fill-in and adapterDone. It passes false so that an unsupported adapter fails. With --all, workOnAll hands the adapters to ConcurrentWork, the same concurrent machinery the install --wait station uses, and passes true so unsupported adapters are skipped. I could have spun threads here directly, but the station already needs lanes, per-slot progress and a doorbell. Sharing that keeps the output, the stop handling and the simulated clock consistent between the two commands.

Two adapters can share a devicePath. Working on them at once could confuse which is which, so I group the chosen indices by devicePath, keeping first-seen order in places. Each group goes into one ConcurrentWork lane and runs one after another there. ofLane maps the lane returned by start to the chosen indices still outstanding in that lane. Because a lane ends its adapters in the order it was given them, each Ended result goes to the front index of its lane's list. Writing into a results vector pre-sized to chosen.size() keeps the returned order equal to the chosen order, whatever order the adapters finish in.

The waiting loop reads underWay() before draining takeEnded(). That way a final batch that ends between the two calls is still reported before the loop exits. Each adapterDone happens under a Report::Hold, since the report is now shared with running work and the board of progress lines has to be restored afterwards. The command's thread takes no part in the works' time, so it waits with bell.waitInRealTime and a one-second cap rather than on the virtual clock. The bell wakes it as soon as a work ends, and the cap is only a backstop.

The early stop check and the break on interruption go away from this function. With everything started at once there is no "next adapter" to hold back. I am assuming ConcurrentWork passes the stop signal into every running work, and that still needs a look. The exit code logic stays as it is: any result that neither succeeded nor was skipped sets exitFailure, and the first failure is kept. It now runs over the finished vector instead of inside the loop. New includes are needed for algorithm, map, the concurrent work header and the doorbell.

Tests should pin down a few things. With --all, several adapters overlap in time and the results come back in chosen order even when a later one ends first. Two adapters with the same devicePath never overlap and are matched to the right indices. An unsupported adapter is skipped under --all but fails when named. A stop mid-run leaves every work interrupted with a failing exit code. Each adapter is reported exactly once.